Printing is slower than it should be because every line added to the paper tape is written to the database as its own insert. For short lines, the per-statement overhead costs more than the line itself, so flushing a burst of pending lines takes far longer than the data justifies. Pending tape lines should reach the database with much less per-line overhead. The tape's contents and order must not change, and the periodic trimming of old entries must still happen exactly when it does today.

Today `PaperTape::appendPending` fetches one cached statement, "INSERT INTO tape (kind, font, count, text, station) VALUES (?, ?, ?, ?, ?)", from `EmulatorDatabase::statement`. It binds the five fields of each `TapeEntry` in `FPending` and runs the statement once per entry. Afterwards it reads `insert.lastInsertId()` as the newest id and compares `newest / TrimStep` with `(newest - appended) / TrimStep` to decide whether a trim range has been crossed. The cost sits in the per-entry `run()`: each line pays a full statement execution even when its text is only a few characters.

I want several rows per statement. One statement covering the whole pending list would need a different SQL text for every possible size, so it would defeat the statement cache, and a long list could push the parameter count toward the database's limit. So I cap a statement at eight rows, which is 40 parameters and probably well clear of any such limit. I build the eight texts once, the one-row form through the eight-row form, in a static array, so each text stays stable and `EmulatorDatabase::statement` can keep reusing its prepared statement. Pending entries go out in chunks of eight. A shorter final chunk uses the matching smaller text, so there are no padding rows. Within a chunk, entry i binds at positions i*5 through i*5+4 in the same field order as now.

The trim check needs the id of the last row inserted. I take `lastInsertId()` after each chunk's `run()` and keep the value from the final chunk. With SQLite, a multi-row insert probably reports the rowid of its last row, so `newest` keeps its meaning; that assumption deserves a check against the driver. `appended` is still `FPending.size()`, and the trim logic after it stays as it is. The early return on an empty `FPending` also stays, so `insertOf` is never asked for zero entries.

A test should append counts around the chunk edges, such as 1, 8, 9 and 17 entries. It should then confirm that the tape holds every entry once, in order, with kind, font, count, text and station intact, which catches any bind offset mistake. A second test should cross a `TrimStep` boundary within a single batched append and check that the trim still runs and keeps the same entries as before.